Every query today writes its corpus text to a virtual file for Normalize to read back. Normalize then writes the .snt file for Tokenize to read again. This happens even when no other tool reads those files and nobody is watching which files are opened. On the query path this costs conversions and file work on every query. The query corpus should reach Normalize, and then Tokenize, in memory. The result must be exactly what the files would have given. A query whose handoff is reused must start clean.

Right now writeCorpus builds a fresh u16string for every query. It starts with "{S}", appends the UTF-8 text converted through utf16FromUtf8, and ends with "{S}". It then hands that string to write_noted_text, or writes the BOM'd UTF-16 bytes when file observers exist. Normalize then finds it through the written-text note or reads the file. The TextHandoff already carries tokens, lexicon and concordance between Tokenize, Dico, Locate and Concord, but not the corpus or Normalize's output. The plan is to build the corpus directly in handoff_->corpus so its capacity is reused, and copy ASCII byte for byte instead of converting it. When handoff_replaces_files() holds, I set corpus_name and has_corpus and skip the write entirely. normalize() in this file then wraps JQEngine::normalize in a TextHandoffScope so Normalize can take the text and pass its output on to Tokenize.

One edge case matters: a CR in the corpus. Read back from a file, a CR would act as a line end, and that is probably not what the in-memory path would yield. So any corpus containing u'\r' still goes through the file road. initialize_engine has to move ahead of the handoff check, because handoff_replaces_files() depends on the engine being set up. The observer path stays as it is.

The destructor has to clear the new fields before the handoff goes back to spareHandoff: has_corpus, corpus, has_text, text, line_ends and token_files_unwritten. Otherwise stale text could leak into the next query. Whether reset() should clear these fields as well is still worth a check. Tests should run the tools with the handoff both on and off and compare the results: the Locate output and the concordance lines must match the files a plain run would write. They should also cover non-ASCII and CR-bearing queries.